Reading the account directory hands its database status back through an optional out-pointer. A caller can leave that pointer out, take an empty directory for a real answer, and treat a refused read as "no such account". Callers should always receive the outcome together with the directory.

Today AccountDirectory::read returns the directory by value and writes the status only if it is given a DbStatus pointer, which defaults to null. In GroupWindow::Dessin_Account I pass a local st and check it before readGroupAccounts. That works, but nothing in the signature forces a caller to do the same. The benchmark, for one, ignores the status completely. A refused read leaves an empty directory, and every find on it reports not found. That looks the same as genuinely missing accounts, so the window would count them all as missing.

I want read to return a DbRead<AccountDirectory> that carries both value and status, the same shape Available_Nb and newGroupMembers are moving to, instead of keeping the out-pointer. In this window I take st from directory.status so the existing if (st) chain and error path stay as they are. The lookups become directory.value.find. Find_Account, Get_AccountTotals, groupAccountLists, readResultAccounts, the benchmark and the test all need the same adjustment. A test should check that d.ok() holds and that d.value.find answers the same as Find_Account for each name, including the case-differing and padded ones.